Pages of events from the key server are decoded in full, with every event becoming a generic dict, before EventSchema's load converts each one again. The fast path only helps when each event loads whole, and finding the next page's start relies on the last record's attribute. I want a page read in one pass, with its event objects loaded directly whatever their shape, including objects with field errors. The next-page cursor must come out as the general path would give it. Text that is not JSON, or a page with an odd layout, must still be decoded the usual way.

The JSON parser in this file only works on a whole document. Each Parser<Ch> is templated on the string's code unit width and reads one complete value, and loads_utf8 and its siblings hand back the finished object tree. A page reader that wants to step through {"events": [...], ...} has no way in. It cannot see the next significant character, match a key without building a str for it, read one nested value and then continue, or check for a literal null. To turn events straight into what EventSchema's load makes, I need those steps exposed without giving up the parser's error reporting.

I'll add step methods to Parser. at skips blanks and returns the character there, or -1 at the end. step_value reads one value the way parse does, and raises "Expecting value" at the stop position when nothing parses. plain_ascii accepts a string only if it has no escape, no control character below 0x20 and nothing at or above 0x80. Then the key can be matched against a fixed table with no decoding. For one-byte documents the text is a view straight into the buffer. For wider kinds it is copied into a scratch std::string. Anything that fails those checks returns false having moved the position only past blanks, so the caller falls back to step_value. The page reader can then tell null apart from a present value.

A Reader class wraps all this behind a virtual Impl, with one ReaderOf<Ch> per PyUnicode kind picked at construction. The alternative is to template the whole page reader on Ch, as Parser is. That would compile the page logic three times and spread templates into a file that only cares about keys and values. One virtual call per step costs little next to building objects. The Impl owns the position and the copy buffer, so the public methods stay simple. take consumes a given punctuation character, at and end peek, value hands back a new reference, ascii_string and null wrap the matching steps.

There are edge cases to watch. A leading U+FEFF is skipped when the reader is built, and I should check that whole-document parsing does the same so both paths agree. Because the scratch buffer is reused, the view from ascii_string on two- and four-byte documents lasts only until the next call. Callers must use the key before reading again. Errors from step_value are raised as decode errors through fail. The page reader probably clears them and declines the page, keeping MemoryError, so the usual decode produces the user-facing message.

Elsewhere, gather switches from records_of to read_of. It takes the next cursor by indexing "eventId" on the page's last item, or on the mapping the reader builds. It no longer reads id from the last record's instance dict, so the id name can go. convert_value is exported so the page reader can convert one field's value the way load does and get its message.

Tests should cover pages in all three string kinds, a leading BOM, and keys with escapes or non-ASCII text that must still match. They also need a value like nulls next to null, events that fail to load whole with their errors joined as the general load joins them, and a last item that is not an object. Pages that are not JSON, whose events are not an array, or that name events twice must fall back and behave exactly as before.